The engine's search is being switched from iterative-deepening alpha-beta to a Monte Carlo tree search. The level setting still passes the level as the search depth, which no longer fits that kind of search. Levels up to 8 should be time-limited, with short budgets at the low levels. Above 8, the level should set how deep the main line gets before the search stops.

Today DefaultBerechne passes the level itself as the depth to SucheZug, along with ZeitBudget(level). That budget is 5·2^(level−8) seconds up to level 8, reaching 5 s at level 8, and 0 (no limit) above. With the tree search, depth is the length of the main line. Capping it at a low level number would stop the search almost at once, so levels up to 8 must be governed by time alone. I am adding SuchTiefe: MaxKnoten for levels up to 8, meaning no practical depth cap, and the level itself above 8. I am also rescaling ZeitBudget to 0.02·2^(level−1), which gives 2.56 s at level 8. A level of 0 or below is clamped to 1 through std::max, so it keeps a 0.02 s budget.

SuchTiefe goes into the header next to ZeitBudget so the tests can call it. The level-sweep test should use SuchTiefe together with min(ZeitBudget, 0.2). It can no longer assert Tiefe ≤ level, since the main line may run deeper. The level-0 check should expect depth ≥ 1, not exactly 1.